The test file has two places where an `if` guards a GoogleTest `EXPECT_EQ` with no braces. Compilers with warnings like dangling-else turned on flag these, and strict builds can fail. Both checks should keep exactly their current meaning and compile cleanly with no warnings.

GoogleTest's EXPECT_* macros expand to an if/else construct internally. Placing one as the sole body of an unbraced `if` triggers an "ambiguous else" or dangling-else warning on GCC and Clang. This happens in two places: the editor-window helper, where `instance.hasEditor()` gates a comparison of `editor` with `getActiveEditor()`, and the chain-actions test, where a check that the first fx is named "First" gates comparing its `parameters` with `before`. The logic is fine; only the form is the problem. Wrapping each body in braces removes the ambiguity and changes no behavior.

I could silence the warning with a pragma, or restructure each as a single EXPECT with a compound condition. A pragma hides real issues elsewhere, and a compound condition would lose the guard semantics and the streamed messages. Braces are the smallest faithful fix. Other test files probably use the same pattern and are worth a grep. No new test is needed, since behavior is unchanged.